Some lines in the string wrapper header, and in the parameter block headers that go with it, run past the project's line-length limit. Some one-line members also pack several statements onto one line. The code should be laid out consistently with the formatting rules without changing behaviour, so that automated format checks pass and diffs stay readable.

In WStr, the assignment from const MCHAR* and operator+= each put two statements on one line: set or append text_, then return *this. The other one-liners nearby, such as operator+ and the two operator== overloads, hold a single return. I'm splitting only the two multi-statement members into braced blocks with one statement per line. I'm leaving the single-return members as they are rather than expanding every inline member. That matches how the related parameter block headers are being reflowed: long declarations like the GetValue overloads, SetUserDlgProc and the ParamBlockDesc2 constructor wrap at parameter boundaries, and GetParamMap's body moves to its own line.

Nothing semantic moves. Null input still becomes an empty string, appending still concatenates text_, and both still return *this by reference. No call sites need updating. The check is that the project builds as before and that the formatter reports no further changes on these headers. Existing tests of WStr assignment, including assignment from null, and of concatenation should pass unchanged.